The data-row types that describe content use inconsistent names: several row structs end in "Spec", which reads as if they were specifications rather than table rows, and the font description is named in the same style. Rename them consistently throughout so the naming reflects what each type is and the codebase reads uniformly.

Right now Wardrobe takes a std::span<const GarmentSpec> and stores it in items_. The garment(int) accessor hands back a const GarmentSpec reference. Each entry is just one row of a board's item table: name, picture, start, putOn, takeOff, binding. It is not a specification of anything. The sibling types have the same naming: MenuButtonSpec, CommandButtonSpec, EmptyPictureSpec and LabelSpec. The font group is also a Spec, even though it is really a style. I'm renaming the row types to the Row suffix and the font type to FontStyle. A type alias for the old names is an option, but keeping two names alive would only preserve the confusion.

This is a pure rename. Wardrobe's behaviour, its click and doubleClick logic, and the field names all stay as they are. Everything has to change in one go: the header declarations, Wardrobe's constructor and click handlers, decodeGarments, BoardWindow, the content parser, and every test that names these types. No new test is needed. The existing tests compiling and passing against the new names is what pins this down. I'll still grep for leftover "Spec" mentions in comments.